Reading a match-pair list goes wrong when the rows do not all have the same number of columns. A row that is short takes numbers from the next line, and a row that is long passes its extra numbers on to the next line. After that, every pair that follows is wrong, and nothing reports it. Each line should be read as its own row, whatever separator the list uses. When the reading stops early, the caller should learn at which line and what that line says, so a message can quote it. The user can then fix the file instead of ending up with a silently truncated or garbled set of pairs.

Today ScanMatchPairs chooses comma or blank separation from the first line, then calls ScanIdRecord in a loop with n − 1 separator conversions. ScanIdRecord reads an integer, then up to that many ",%lf" or " %lf" values. With blank separation, " %lf" skips white space, line ends included. So a row with only an id and two numbers takes the next line's numbers to fill its count. A row with extras leaves them behind, where the next record reads the first one as its id. The reading only stops when an integer fails, and the caller gets 1 with no hint of where or why.

The header already says the point lists are read a row a line through ScanLineRow, whose separators never cross a line end. I'll move the match-pair lists onto the same path and drop ScanIdRecord completely. Patching its blank mode to stop at '\n' would mean two parsers for one format. nWanted is n clamped to 1..6, so a long row keeps its first id and five numbers and ignores the rest. A row with fewer than five values is skipped. A row that isn't a row at all, meaning bRow is false, ends the reading, and its line number is recorded. Examples are a number run into text, or a blank-separated row in a comma list. Blank lines and trailing commas with '\r' still have to pass.

To report the stop, I'll add a CListStop holding the line number, the line's text and the separator. The text comes back from LineTextAt, which seeks to the list's start and rereads line by line. QuotedLine caps the quote at 80 characters and turns control characters other than tab into '?'. ReadingStoppedText builds the general message, so the point lists can probably reuse it later. Tests should pin short, long and tab rows, blank lines, and a stop partway through. They should also cover a long file where every line yields exactly its own pair under every separator.